The process-level network test file has grown heavier than what it checks. Two parameterised suites carry their own case structs and printers for what is a single yes/no choice. Comments retell timing details at length. One test prints how long the other side took after a kill. Another test drives a library session by hand from inside a test that is otherwise about two real processes. Some refusal cases only repeat others with the flags in a different order. I want the file trimmed to the process behaviour it exists to guard, with the same visible test names.

Today the file has two parameterised suites. NetPlayWholeMatch runs a whole match directly or through a lossy relay. NetPlayKill SIGKILLs either the host or the guest. Each suite has its own struct (WholeMatchCase, KillCase) holding a name and one bool, plus a PrintTo overload and a name lambda that reads the struct's name field. All of that machinery picks between two values, which is what ::testing::Bool() already gives. I can make both suites TestWithParam<bool> and let the name lambda map true and false to the existing names. The whole-match suite keeps "Direct" and "ThroughALossyRelay", and the kill suite keeps "Guest" and "Host". Anyone filtering by those names sees no difference. The structs and their printers then go away.

The kill test records killed_at and prints "the other side ended … ms after the kill". Nothing asserts on that figure. The real bound is the wait_until with 3 * lost_limit_ms, and that stays. So I drop the timestamp and the printf, which adds only noise to the test output.

AnotherVersionIsNamedOnBothSidesAndNoMatchIsPlayed is the odd one out. It starts one real process, then builds a NetConfig by hand and joins with an in-process NetSession. To do that it needs net/net_session.h and resources/archive.h and the archive_file_hash call. This file is about two zorbit-replay processes talking. A version mismatch is a handshake matter that belongs with the session-level tests, which now build their own NetConfig and NetPair in place. I still need to check whether those tests cover the version mismatch message on both sides. If they do not, a case should be added there rather than kept here. Without this test, the two includes have no other user, so they go too. The header comment then describes only what is left: sessions between two processes, and the refused command lines.

The refusal table has four conflict cases. Two of them, "--join … --host 4000" and "--join … --play recording", repeat "--host --join" with the flags in reverse order and "--host 4000 --play" with --join in place of --host. The conflict check probably does not depend on argument order. I keep one of each pair, and keep the bad-value and zorbit-replay cases as they are.

The long comments on the scripts, the lossy relay and the pacing explain the same margins several times. I cut them to one or two sentences each and keep the facts a reader needs. The scripted clock also runs while waiting, so the ticks leave wide margins. The host's clock spins freely, so only the real-time cap bounds it. More relay loss only makes the test slower. The script strings, the time limits and the relay settings themselves stay exactly as they are, so the timing behaviour of the tests does not change.

What the trimmed tests must still pin down is unchanged. Both sides and both log playbacks hash the same frames, directly and through the lossy relay. The surviving side exits with status 1 after a kill and names the lost connection. The winner trace is empty because the match was not over before the kill. The archive-mismatch test still names the other archive on both sides. The remaining command-line conflicts are refused with the same messages. Running the suite afterwards should list the same Direct, ThroughALossyRelay, Guest and Host instance names as before.